The command cycle asks the controller to calibrate an uncalibrated arm only when the node starts with auto_celebrate. An operator running without it has no way to request calibration at runtime. The calibrate service should let them ask for it on demand, while the request lasts.

Today CommandCycle::begin sends a calibrate message only when the arm is not calibrated and auto_celebrate_ is set. That flag is fixed in the constructor, so the choice is made once for the node's lifetime. The calibrate service needs a per-cycle input instead. I am adding a plain boolean setter on CommandCycle that the command task calls before begin on every cycle, fed from the shared operation's calibration_requested(now). That keeps the cycle free of clocks and shared state, and it can still be tested by just setting the bool. The condition becomes calibrated false and either auto_celebrate_ or the request.

For edge cases: a request against an arm that is already calibrated must send nothing extra, and calibration stops as soon as the request lapses. The test should pin three rows with auto_celebrate off: requested and uncalibrated sends a calibrate, not requested sends targets, and requested but calibrated sends targets.